The C++ sources and tests are laid out by hand, and it shows. Some wrapped arguments line up under the opening parenthesis while others are indented by a fixed step. Trailing comments are padded into columns that break whenever a line changes. Template headers and long initializers are wrapped differently from file to file. Every edit therefore brings whitespace noise into review, and nobody can tell which layout is correct. I want the whole codebase in one consistent, formatter-driven style, with no change in behaviour, so that later diffs contain only real changes.

The tests as they stand mix several layouts. In the settings-page test, wrapped QCOMPARE arguments are aligned under the opening parenthesis. The shadow test pads its trailing comments with runs of spaces to line them up. The data rows put a whole QTest::newRow chain on one line. Other files do similar things, for example the combo list in MainWindow::prepareSettingsPage, the argument wrapping in the QWheelEvent constructor, and the column-aligned comments in the SettingsPage header. None of this is wrong, but it is hand-maintained. It follows no rule a tool can enforce, so it drifts.

The cause is that no single formatting rule is applied across the project. I plan to run the formatter over every source and test file with one agreed configuration and accept what it produces. The main points of that style are a fixed continuation indent instead of alignment to the open bracket, a single space before trailing comments, template headers on the same line as the declaration, and breaking before an assignment `=` when a long initializer has to wrap. Hand-editing each file toward some preferred look would only recreate the drift, because the next person would have nothing to check against.

Some results look odd, and I will accept them rather than fight them. The formatter breaks a `<<` chain before each string literal after the first. So a QTest::newRow row like "defaults", with three ints and three strings, spreads over three lines, and the font-size rows split in the same way. I could keep the old layout with formatter-off markers, but that brings back the exceptions I am trying to remove. The same goes for the QCOMPARE calls holding CJK literals such as "网络连接正常。". The formatter measures their width its own way and wraps them after the opening parenthesis. It looks uneven, but it is deterministic.

This has to be a pure whitespace change, and the risky spots are literals. String contents must not change. That includes the stylesheet text "font-size: 12px;" and "min-height: 37.5px;", the translation paths "/translations/lang_Chinses.ts" and "/translations/lang_English.ts", and the adjacent literal pieces that ImageStyle::tabSheet's expected sheet is concatenated from. Those pieces may be re-indented, but they must not be merged or re-split in a way that changes the resulting string. Comments must keep their wording, including "shadow outside the frame" and the notes on the SettingsPage choices. Brace-initializer lists, such as the directory list in the pictures test and the stem list, only get new line breaks or new indentation. Their order and elements stay the same.

Other files change along with this one: the main-window shell test, the pictures test, the settings-page header, and the source that builds the settings combos. Probably every other .cpp and .h file in the tree needs the same pass, so I will run the formatter over all of them at once rather than one file at a time. Otherwise the next edit to an untouched file reintroduces the churn. The formatting configuration itself still needs a look, so that it is committed where the tool finds it and everyone uses the same formatter version.

No new tests are needed, because there is no behavioural change. The existing suites should build and pass unchanged, which confirms that no literal or expression was disturbed. I will also run the formatter a second time and check that it changes nothing, so the layout is stable. That second run is the check that can later be enforced automatically.